The test of Escape during a folder scan is loose. It only checks that the scan stopped somewhere short of a large folder and stayed in one branch, and it relies on the key press landing after the progress window opens, while the scan is already several files in. Scanning is now faster, so that timing is not dependable. The test should pin the behaviour down exactly. With Escape held from the start, the scan finishes only the file it is reading, reads nothing more while the key is down, and returns at every depth. The same tree, scanned without Escape, gives every file.

Right now the test builds 120 fonts in a nested folder and 120 in a sibling folder. A thread waits until the Catalogue holds `pressAt` (3) records, then sends Escape through `SendInput`, records the count, holds for `holdMs`, and releases. The assertions have to stay vague because the press lands at an unknown moment. They check `countWhenPressed >= 3`, a final count under 120, and that all records share a folder prefix. The comment explains why the press waits for the progress window: the window's activation brings Wine's key state in line with the display's keyboard, which wipes out a synthetic press made earlier.

That design is fragile now that a scan runs quicker. The bar repaint is being throttled, and ASCII names skip `WideCharToMultiByte`. Files go by fast enough that the point at which the key is seen drifts, and the test can say little beyond "somewhere under 120". I want a press that exists before `ScanFolder` is called. That way the very first `PollEscape` sees it, and the outcome is exactly one record.

To get a press that survives the window's activation, it has to be real on the display, not only in Wine's state. I'll add a small helper that runs xdotool through Wine's Z: drive with `keydown` or `keyup` Escape. It waits up to 10 seconds for the process and returns false if the process can't be started. The test asserts the keydown succeeded, so a missing xdotool fails loudly instead of quietly passing a weaker test. I'd rather not keep polling for a count threshold before pressing. That is exactly what made the old test imprecise.

The holding thread simplifies. It waits until the first record arrives, bounded at 20 seconds as before, sleeps `holdMs`, and notes `countWhileHeld`. Then it releases on the display with `keyup` and still calls `SendEscape(false)` to clear Wine's own state. `pressAt` and `countWhenPressed` go away. The struct becomes just `holdMs` and `countWhileHeld`.

The tree can be tiny now. There are two fonts in a1, one in a, two in b, and none at the top. The first file read therefore lies one or two folders down, depending on enumeration order. Whichever it is, a final count of 1 shows the scan stopped inside that folder and that each enclosing level returned without entering the rest. That replaces the folder-prefix loop.

The test should pin down several things. The catalogue holds exactly 1 record, so the file in progress is finished. `countWhileHeld` is also 1, so nothing is read while the key is down. Elapsed time is at least `holdMs`, so the scan waited. `GetAsyncKeyState` shows Escape up at the end, so no stuck key leaks into later tests. A second `ScanFolder` on the same tree, with the key released, yields all 5 records. That proves the count of 1 came from Escape and not from a tree the scanner fails to walk. It also shows the release really took effect on the display.